The certificate login sends the client's private key to the session process, and that request can only carry up to 32767 bytes of key. The code refuses a larger key, and it fails the login when the key can't be read at all. Neither behaviour is covered by any test, because the key always comes from the real TLS state and no real key can be made to land on an exact size. I want tests that pin the exact boundary and the read failure, so a future change can't quietly move the limit or send part of a request.

Today `x509SendKey` asks `conn->sslState->getPrivateKeyBytes` for the key directly. It fails with ", getPrivateKeyBytes failed" if that answers 0, and with ", private key size exceeds 32767" if `key.size` is above `kMaxKeyBytes`. The bytes land in a `KeyBytes` holder that wipes and frees them however the scope is left. Both failure paths are real, but a test cannot reach them. The key size is whatever the installed test certificate's key happens to be, and making the TLS state's read fail on demand would mean breaking the state itself.

I need a seam at exactly the point where the key bytes are obtained. Building a real key whose encoding is exactly 32767 bytes, and another at 32768, is impractical. Subclassing or faking `PlxSslState` would reach much further into the TLS layer than this one call needs. A plain function pointer fits better. `gKeyBytesSource` is consulted first, and if it is null the code falls back to a default that calls `getPrivateKeyBytes`. `tsX509SetKeyBytesSource` installs a source, and passing null restores the default. This follows the existing `tsSsoSetOpsForTest` pattern, so the login code stays as it is apart from the one call. I declare the type and setter in `ts_login.h` next to the SSO hooks. In that same header, the SSO loopback check becomes `tsSsoPeerIsLocal` so it can be tested on its own names.

The fake source has to honour the contract the real one has. It returns memory from malloc, because `KeyBytes` frees it, it sets the size, and it answers 1. In the test it copies a global vector filled with a constant byte. The test must reset the source to null right after the login call, so no later test inherits the fake.

There is one complication in the rig. `CertLauncherRig` sets `config.clientCertPem`, which probably makes the peer compare the received key against the client certificate. A fake key of 0x5a bytes would never match that. So the rig takes a `checkKey` flag, default true, and leaves the PEM unset when it is false. The existing tests keep their behaviour.

The size test loops over 32767 and 32768, because the bound is `>`, so 32767 is the largest size that goes out. At 32767 the login must return a session and log out cleanly. The peer's first command must be 190, and `rig.login->keySize()` must report 32767, which proves the whole key arrived. At 32768 the login must return null with error 4147 and the exact message fragment, and the peer must have recorded no commands at all. That shows the check comes before anything is written, not after a partial send.

In both cases I wait until the launcher has served one connection before reading its commands. Without that wait, an empty command list could mean "nothing was sent yet" rather than "nothing was sent". A second test installs a source that answers 0. It expects error 4147 with ", getPrivateKeyBytes failed", then waits for the launcher in the same way and checks that no command was recorded.